In the engine data screen, the buttons show only a single static picture taken from the language-offset image range. The map/TPS toggle never shows a second state. The buttons should use the shared button-image handling like the rest of the program, so they render correctly in every language and T_MapTPS can show its alternate image.

Right now DatiMotore::Form_Load works out a base of (Shell.Lingua - 1) * 500. It then calls CaricoImmagine with base plus a fixed number for PaginaMotore, PaginaGrafici, TastoGSM, ChiudoGSM, T_MapTPS and Esci. Each button gets one image, and this form does the language arithmetic by hand. The problem is that T_MapTPS is a toggle, yet it only ever receives image 151. Resource 152, which is probably its other state, is never attached. Also, the inline offset formula would drift if the language mapping ever changes elsewhere.

I will switch these calls to ImmaginiTasto and pass IdRisorsa(n) for each resource number. IdRisorsa should handle the language offset in one place. T_MapTPS also gets IdRisorsa(152) as its extra image, with 0 in the slot between. I still need to check what that middle argument means in ImmaginiTasto's signature. Keeping the old call and adding a second CaricoImmagine just for T_MapTPS would leave two styles of button setup in one form, so I am not doing that. The resource numbers stay the same: 134, 135, 136, 140, 151, 132. A test should check that each button gets the correct language-specific image for more than one Lingua value, and that T_MapTPS switches to 152 when toggled.